The tests for the diary record format are split into many small test functions, several of which only continue the checks of the one before them. One of them is driven by a separate data table for just five texts. This makes the file longer and harder to follow than the checks need. I want the same checks grouped into fewer test functions, each named for what it covers. No check should be lost, and a failure should still say which case went wrong. Other test files are being tidied the same way.

The record tests currently split the same topic across several slots. The round-trip test for headers and entries is followed by `slotsKeepNoOldText`, which builds a record padded with 0x7f and checks that no old text is read back. `cutsTextIntoSlots` has its own `_data` function with five rows: empty, one slot full, a line break across two slots, every slot full, and one byte too many. `scramblesALine` is followed by `storesPasswords`, and `randomTimesComeBack` is followed by `convertsDatesAndTimes`. Each pair tests one subject, so the split adds slot boilerplate without making anything clearer.

My plan is to fold each follower into the slot before it and carry its explanatory comment inside the body. `scramblesALine` becomes `scrambles`, because it now covers both lines and passwords. `randomTimesComeBack` takes the name `convertsDatesAndTimes`, which fits the merged body better. I will merge the old-text check into the round-trip slot rather than keep it apart. It uses the same record helpers, `setSlot`, `scrambleText` and `DiaryHeader::fromRecord`, and needs no setup of its own.

For `cutsTextIntoSlots`, a data table for five fixed inputs is more machinery than the test needs. I will loop over a `QByteArrayList` built inline. The five texts are listed in the comment above the slot so the cases still read at a glance. The random texts come from a `QRandomGenerator` seeded with 5100 and drawn in the same order as before (255, then 5100, then 5101 bytes), so the inputs stay the same. Inside the loop, a failing `QCOMPARE` on the record bytes would no longer name a row. I will use `QVERIFY2` with the text's length as the message. The lengths 0, 255, 256, 5100 and 5101 are all distinct, so the length alone identifies the case. The `joinLines` comparison can stay a `QCOMPARE`. If it fails, the compared values plus the earlier byte check should be enough to find the case.

The password half of `scrambles` used to create its own `QRandomGenerator(1251)`. Once merged, it can reuse the `random` declared at the top of the slot. That generator sits outside the key-length loop, so it is still in scope. The passwords drawn will differ from before because the stream has already advanced through the line checks. That does not matter: the round-trip check compares `decodePassword(encodePassword(p))` with `p` and checks the stored size, with no fixed expected bytes. The fixed-value checks on `"saltmeadowss"`, `"sXlt"` and the rearranged `"abcde"` prefixes use no randomness and are unaffected.

In the dates slot, the second half uses fixed values only (`inTimeOrder` and the conversions after it). Appending it after the 20000 random stamps changes nothing it depends on. I do need to make sure the merged parts do not clash over local names. I also need to check whether anything outside the test file, such as a list of test names or a script that selects slots, still refers to the old slot names.

After the change, the test should still pin down exactly what the separate slots did. Slot text must be cut per 255 bytes, with each slot keyed from its own start. Old text after the new text must be cleared while the stamp is kept. Text past `MaxEntryChars` must be dropped on join. The fixed key must wrap at its 12th byte. Password rearrangement must hold for lengths 1 to 5, and the password round trip must hold for every length from 0 to 255. Time stamps must keep their order and convert both ways. Any failure inside a loop must report which length or case it was.